A field that holds an empty string, as files store empty content, counts as already having text. When it later gets real text, its tree item never appears. The first real text should bring the field's item once. Emptying it and filling it again must not add a second item.

Today FW_PutFeld decides whether a field "had text" only by whether lpFeldInhalt is non-null. A field loaded or stored as "" therefore looks as if it already had text, so the branch that adds the field item below its card is skipped when real text arrives. That branch also requires len > 0 and a shown card item (hCardItem). I will treat an empty string like no text, so hadText also requires a non-empty first character. That alone creates a new problem. Setting "alice", then "", then "bob" would pass the !hadText test twice and add a duplicate item. So I also check whether the record already has hFeldTree and skip creation when it does.

I considered tracking this in a separate flag. The existing handle already records whether an item exists, so checking it is simpler and cannot drift from the actual state. The test should store "", store "alice" and expect one field item. Then it should empty the field, store "bob" and expect the count to stay at one.